A driver file holding a single value megabytes long, such as an attribute made of millions of entities or an unclosed tag, should not be treated as driver data. Today such a file is probably worked through one character at a time before anything is decided. Instead, the import should refuse it at once with one sentence that names the file and the line, and import nothing from it. This applies to XML, .wdr and tab-separated lists alike. Long plain text between the tags of an XML list must still import normally.

ReadDriverBytes takes the bytes of a file, its path and an output vector, and returns an empty string on success or a sentence on refusal. For the XML reader, a value such as vendor="&&&…" or a run of &amp; or &#38; is probably decoded entity by entity with nothing bounding its length. A file of a few megabytes then costs far more than it should, and it still ends as either a giant name or a vague error. The .wdr and tab-separated readers have the same exposure on a single enormous line. The rule I want is simple: no line, and no tag, may be longer than 65536 characters. The refusal reads "<path>, line N, is longer than the 65536 characters a line of a driver list may have; the file was not imported."

I am tying the limit to lines and tags, not to file size or to value length. Real lists can be long files, and a cap on each field would need its own wording in every format. Line numbers also give the user something to look for. The exception is XML text between tags, which is not a tag. A list that has megabytes of filler between <speakers> and <speaker …/> must still read, and it must still decode A&amp;B to A&B. So the check must measure the length of a tag, not the distance from the previous newline. The line it reports is the one where the overlong tag or line begins.

The test has to pin down several things. It covers all three entity shapes in an attribute. It covers an unclosed tag after a blank line, which must report line 3, not 2. It checks .wdr with CRLF endings and a final line with no newline. It checks a .txt value and a trailing overlong line with no newline. Each case must leave the output empty, so nothing is partly imported. Finally, the filler case must read exactly one driver.